The registry folder lookups for Program Files and the user's shell folders show an error box and end the whole process themselves when a value can't be read. The callers, such as the setup wizard, should decide how to report that. The wizard should still report a damaged registry and end.

Today `GetProgramFilesDir` and `GetShellFolder` both go through `ReadFolderOrEnd`. When `ReadRegistryString` yields nothing, it calls `ShowError(texts::kShellFolderMissing)` and then `ExitProcess(1)`. Because of that, this common lookup code has to include the setup texts and the message helpers. Any caller is killed rather than told. I want the lookups to return `std::optional<std::wstring>` and give back nullopt on failure. A present value still has its trailing backslash removed.

The header comment should describe the new contract: missing or empty gives nullopt. I still need to check that `ReadRegistryString` really treats an empty value as missing. Every existing caller must now handle the optional. `TForm1::ProgramFilesDir`, `ShellFolderPath` and `Expand` each need a small wizard-side helper that shows the old error and ends, so the user sees the same behaviour. I should look for other callers too.

A test should cover three cases:
- a missing value returns nullopt without exiting;
- a value with a trailing backslash comes back stripped;
- `SendTo`, reached after the switch, reads its own value.